The guard that blocks every signal for the length of a scope is defined privately inside the atomic-file code, so other code that needs the same protection cannot use it without copying it. Make that guard usable from elsewhere in the project, with unchanged behaviour for atomic file saves.

Today an anonymous-namespace class, SignalsBlocked, sits in this file. Its constructor fills a sigset_t, blocks everything with pthread_sigmask and keeps the previous mask. Its destructor restores that mask with SIG_SETMASK, and copying is deleted. The file uses it so that g_pending, the list of saves in progress that RemovePendingFiles walks, only changes while no handler can run. Being file-local, the class cannot be reused, and other code wanting the same pattern would have to duplicate it. I'm moving it into its own header, system/SignalsBlocked.h, and including that here. The name stays the same, so the existing uses in this file should compile unchanged.

The moved class must behave the same. Restoring with SIG_SETMASK rather than unblocking matters because guards can nest. Copying must stay deleted so the saved mask is restored only once. Whether the header needs a namespace to avoid clashes, and whether other files should switch to it, still needs a look. A test should check that the mask is fully blocked inside the scope and back to exactly its old value afterwards, including when guards are nested.